Many tests set up the same fake office printer, "Kancelář", by hand. Each one adds it to a recording back end, installs that back end, clears the cached printers, and later undoes all of this. The copies have begun to drift: a few pass a different resolution or address, and some forget part of the cleanup. I want one shared, self-cleaning way for tests to get that printer, so that no test can leave its printer state behind for the next test.

Right now the ExportTest case NothingToPrintIsSaidOverThePaintedPage builds a TRecordingBackend on the stack. It adds "Kancelář" with FixturePrinterCaps(), calls SetPrintBackend and frxFreePrinters, and registers an OnScopeExit guard that frees the printers and resets the back end to nullptr. The same ritual is repeated in fixtures and tests in the preview, text-fit, page-list, card and print-to-file suites. It varies a little from place to place: TextFitTest passes an ipp address, and PrintToFile uses FixturePrinterCaps(96). Where the cleanup sits in TearDown or in a scope guard, it is easy to lose, and the order matters. The cached printers must be freed before the back end goes away.

I am putting this in an RAII helper, testsupport::TOfficePrinter, in tests/common. Its constructor installs the printer and its destructor frees the cache and unsets the back end. The options are a resolution and an address, so TextFitTest can write {600, address} and PrintToFile can write {96}. I choose a member object rather than a fixture base class because the users already derive from different fixtures, such as PrintWindowTest, and some only need the printer inside a single test body. Member declaration order needs checking: the printer should outlive the reports that print through it. This file now includes the helper instead of RecordingBackend.h. The test should behave exactly as before, with the page still painted and the message box still shown.